Two UI tests reach the first set's puzzle choice with the same hand-copied setup: close the open menus, mark every tutorial puzzle done, restart the board, wait for the puzzle select menu. The setup should exist in one place so the copies cannot drift apart.

Right now the end-to-end test and the incremental-draw test each carry the same steps after the tutorial. They call MarkMenusForClose and CloseMarkedMenus, tick once, and mark every puzzle in set (0, 0) as completed through EnsurePuzzle. Then they call StartGame on the board and use RunUntil to wait for a PuzzleSelectMenu. If the way the game decides to open the puzzle choice changes, both copies need the same edit. Nothing forces that, so they can quietly disagree.

Both tests probably derive from the shared fixture, so I'll move the sequence there as a protected helper next to the existing loading helper. I'll add the PuzzleSelectMenu, MyBoard and PuzzleTable includes. The helper returns the RunUntil result, so each caller can still ASSERT_TRUE it and stop at the right point. Each test fetches its PlayerState after the call and keeps its own tick counts and snapshots. The later currentCountry check and the draw comparisons should then pass unchanged.